The cut command runs several pages side by side, one per worker across the processor cores, and never checks memory. Each high-resolution page (1200 dpi, say) holds a great deal at its peak. With a batch of such pages, many run at once, and the machine can run out of memory or become unusable while the cut is going. The number of pages cut at the same time should also depend on how much memory is free and how large each page is. Small pages should still run in parallel, large ones one or two at a time, and any single page, however large, should still be cut. The help text should say how pages are run in parallel.

Today run_cut chooses a number of workers from the core count and sets OpenCV's thread count from cores / workers. The workers then pull page indices from an atomic counter and call cut_page on each one with no limit at all. Only the core count controls how many pages are in flight. A high-resolution page is decoded to 8-bit BGR, and the finders build masks and card images on top of it, so the total memory in use grows with the page size times the number of workers.

I want to gate each cut on a shared core::MemoryBudget. I size the budget from platform::available_memory_bytes(): half of the free memory, clamped between 256 MiB and 1.25 GiB. If the query returns 0 (unknown), I use the maximum. Each page's cost comes from its header rather than a full decode. It is the file size, from file_status following links, plus width × height × 3 bytes for BGR, multiplied by 3. That factor covers the page itself and the masks and cards, which cost about twice the page again. If the header cannot be read, the cost is just the file size, since the finder will reject the page immediately anyway. I could lower the worker count instead, but that does not adapt to mixed page sizes. Charging by the header keeps small pages fully parallel.

For edge cases, a page that costs more than the whole budget would wait forever. So I take min(cost, budget.total()), and such a page runs alone. The Hold is scoped around cut_page only, so the budget is released before the report lock and the progress update. It should also be released if cut_page throws. I still need to check that Hold's destructor does release it. The OpenCV thread split stays tied to the worker count, so when the budget serializes pages, some cores may sit idle. That is acceptable for now.

The cut help text has to describe the new limit. A test should pin down several things: the budget clamps at both bounds, with 0 treated as unknown. page_cost matches the header arithmetic, and an unreadable image costs its file size. A page larger than the budget still finishes. Concurrent holds never exceed total().